Constants in the codebase follow no single naming style. Some, such as the milliseconds-per-day and epoch-offset values in the date-time code, use plain PascalCase, which reads just like type and function names. Across the project, compile-time constants should all follow one convention, the k-prefixed style, so a reader can tell at a glance that a name is a fixed value and not a function, type or variable. This is a naming cleanup only. Every value and every piece of behaviour must stay exactly as it is.

In the date-time file, two constants sit in an anonymous namespace. MsPerDay is 86'400'000. EpochOffsetDays is the std::chrono day count of 1899-12-30. EncodeDateTime subtracts the epoch offset from DaysFromCivil, builds a millisecond count for the time of day, and adds that fraction of MsPerDay to the day count, or subtracts it when days is negative. DecodeDateTime rounds the fraction back to milliseconds. If rounding reaches a full day, it carries the day forward, or backward for negative values. It then adds the epoch offset back before building a year_month_day. Nothing here is broken. The only issue is that these names look like functions or types.

I am renaming both to kMsPerDay and kEpochOffsetDays. Every use has to change with them: the subtraction in EncodeDateTime, both fraction divisions, the rounding, the comparison and carry in DecodeDateTime, and the sys_days construction. The same convention is being applied across the project, to the disc-capacity, chapter-gap, splitter-message, probe-timeout, frame-duration and time-unit constants and their users, including test files. I keep the names inside the anonymous namespace instead of lifting them into a shared header, because they are only used in this file. DaysFromCivil is a function, so it keeps its name.

Since only names change, the values, the comparisons (such as ms >= kMsPerDay), and the negative-date branch must stay character-for-character the same. Any stale reference to an old name would fail to compile rather than change behaviour silently. The existing tests should pass unchanged. Round-trip cases worth keeping are a date before the epoch, such as -1.25 decoding to 1899-12-29 06:00, and a fraction that rounds up to a full day.